Writing NVM content to a coordinator is currently a blind operation. Nothing checks that the regions read back as written, and there is no way to compare a file against a device before writing. Cloned network frame counters are copied exactly, with no headroom. Saved copies are also hard to reach. I want the menus to offer these safety steps: verification on by default, a user-set frame counter margin, and access to backups.

Right now the menu bar's View menu has Read File and Export Output Log. The Tools menu ends with Save Settings and Load Settings. None of the new safety features can be reached from there. The enum in the header gets Backups after ExportOutputLog, and CompareWithDevice, VerifyAfterWriting and FrameCounterMargin after LoadSettings. The menu constructor has to build entries for these in the same groups. Otherwise the application's `on(...)` handlers and the `action(Entry::VerifyAfterWriting)` lookup would have nothing to attach to. I'll put a separator in Tools so the safety entries sit apart from the settings ones.

Verify After Writing is a toggle, not a command, so I'll make it checkable and checked at construction. The application then calls `restore_safety_choices` and listens to `toggled`, so I think a saved preference overrides this default afterwards. That should be confirmed once the safety actions exist. The margin entry opens a number dialog, so its label ends in an ellipsis. Tests should check that verification is on by default and that the run log includes the raised-counter lines. They should also check the "Verified: 12 region(s) read back as written." line, which the clone test expects alongside the default margin of 10000.